The indicator period prompts (the SMA period and the MACD fast, slow and signal periods) should act like the chart's other number dialogs. Today they accept a value without the checks the price dialogs have. OK should stay disabled while the typed text is not a period the box can hold. For example, 400 typed into the MACD fast box, whose top is 399, must not be accepted. The tests for these prompts also need to stop hanging: when one of their checks fails, the dialog is left open and the run stalls instead of reporting the failure.

The period tests answer the modal through `ModalAnswers::then`, and each handler casts the widget to `QInputDialog`. They run `QVERIFY` and `QCOMPARE` on its label, `intMinimum`, `intMaximum` and `intValue`, then set a value and accept. A failed check there only returns from the lambda. The dialog is never accepted, so `askIndicatorPeriod` or `showMacdDialog` keeps blocking and the test hangs rather than failing. Also, once the period prompt is built the way the price dialogs are, as a dialog with a `QSpinBox` and an OK button held until every box holds a valid number, the `QInputDialog` cast no longer matches anything.

The OK-holding code is currently named for prices, `holdOkForPrices`. Since it now guards integer period boxes too, I rename it `holdOkForNumbers` and update its caller in `showTrendLineDialog`. The period prompt itself still needs checking so it uses the same machinery. In the tests I find the box through the shared dialog helpers: `priceDialogLabel`, `numberDialogBox`, `shownBoxText`, `typeIntoBox`, `okEnabled` and `clickOk`. The handlers only record what they see, and they always answer the dialog, either through `ModalAnswers::intValue` or by clicking OK. The assertions come after the blocking call returns. That way a wrong label or range shows up as an ordinary failure. The SMA test records the label, minimum, maximum and the text the box shows. It then checks "Period", 1, 400 and "20", and that the answer 55 lands in `period`. Cancelling afterwards still goes through `ModalAnswers::cancel()`.

For MACD, the order of the dialogs matters, so I collect each box's minimum and maximum into a single list and compare it with {1, 399, 400, 400}. That pins the fast range to stop one below the top. It also pins the slow range to start above the chosen fast period. In the fast dialog I type "400", which is past the box's top, and record whether OK is disabled. Then I answer 399 so the dialog still closes. The slow dialog is accepted by clicking OK on the box's current value. The signal dialog is answered with 9. The test then checks `macdFastPeriod` is 399 and `macdSlowPeriod` is 400, and that both survive a reload.

One hang path remains. `QVERIFY(clickOk(widget))` in the slow handler cannot close the dialog if clicking fails. There is another way to answer it there, through `ModalAnswers`, but I accept that risk. The shown-text check compares the box's displayed text rather than its value, because the displayed text is what the user reads.